The `zelctl play` command only plays recordings at normal speed, so listening back to long recordings takes as long as the recording itself. Users want a `--speed` option for faster playback, with nonsense values refused. Speed should also work together with `--normalise` and `--skip-silence`, and the elapsed/total position should still be reported correctly when playback ends.

Today `play` streams a recording to PulseAudio in real time and reports a position line such as "00:00:04 / 00:00:04" when it finishes. I want a speed option. A bad value should be a usage error with exit code 2, and it has to be rejected before any PulseAudio connection is made, so that the check still runs on machines with no daemon. That means validating during argument parsing. The test values 2.5 and 0.4 both have to fail, so the accepted range probably tops out at 2 and bottoms out at or above 0.5. Non-numbers and the empty string must also fail. So I need a parse that consumes the whole string, not a bare atof, which would read "" as zero.

At speed 2 the reported position should still be in recording time, 4 of 4 seconds, not in wall time. The run should also clearly finish early. A four-second file done in under 3.6 seconds leaves room for startup overhead while still proving that it sped up. The test combines `--normalise` and `--skip-silence` with speed, because those stages likely interact with how samples are fed to the stream.